Room voice is always sent as the classic large packets of 1,250/625 bytes, which adds noticeable delay. Users can't turn on microphone noise suppression or automatic gain either. Voice should default to short low-latency packets and a cleaned-up microphone. Both should be adjustable in Setup, with a classic option for servers that limit frame rates, and both should be remembered in the ini file.

The settings class keeps start options such as pushToTalkKey and has writePushToTalkKey to save that one key. There is nothing for voice packet size or microphone clean-up, so RoomVoice can only run the engine one way. I'll add two booleans, lowLatencyVoice and cleanVoice, both defaulting to true, plus a writeVoiceOptions that stores CONFIG "VoicePackets" as "LowLatency" or "Classic" and "CleanVoice" as a bool. Reading uses a string rather than a bool for packets, so only "Classic", in any letter case and trimmed, selects the old packets. Empty or unknown values such as "Fast" fall back to low latency.

The Setup Voice page needs a combo box and a check box that load on show and save through the profile. RoomVoice should apply the settings again at each talk start, because Setup can change them while the room window is open. The test should check the defaults, a lowercase "classic" with CleanVoice=0, an unknown value, the dialog round-trip, and the written ini text.